Several source and test files have drifted from the project's formatting style. Some lines run past the column limit. Some calls break their arguments in awkward places. Short case labels and if/else bodies are crammed onto one line, and some include blocks are out of order. This makes diffs noisy and reviews harder, and it breaks any check that compares files against the formatter's output. Reformat the affected files so they match the formatter's output exactly, with no change in behaviour, error messages or test expectations.

In the tick-table reader, `for_each_tick_day` has three places that do not match what the formatter produces. The two `ValueError` throws pass `fmt::format` with arguments wrapped in a hanging indent aligned under the opening parenthesis. The formatter instead wants the whole `fmt::format(...)` call moved onto its own continuation line after `ValueError(`. The per-row loops over `i8_columns` and `u4_columns` put the loop header and the `field_at<...>(record, f.offset) = scaled_...(f.column[r], f.scale)` assignment on a single line that runs past the limit. Those loops need the body on its own line. Nothing else in the function is off.

I am running the formatter rather than hand-editing, because the other files drift in the same ways. Those include cramped switch cases in the pickle and numpy tests, an if/else on one line in `rows_before`, a long ternary, and misordered includes. Hand fixes would just drift again. Each loop body is a single statement, so I leave it without braces, which matches the single-statement style nearby. The include reordering is only alphabetical within the existing group, so it should not affect compilation. Still, I should check that no header depends on being included before another.

This is purely a layout change. The message texts, the column-size checks against `frame.rows()`, the order in which fields are written, and the zeroing of `i8_zeros` all stay identical. No new test is needed. The existing tick, numpy and pickle tests should pass unchanged. A formatter check run over the tree should then report no differences, and that check is the thing worth pinning down.